Today the plot sources and tests live in the global namespace and include their headers by bare file name, such as "plot_state.h". This only resolves because of flat include paths, and any two modules that ever pick the same header or type name will collide. I want the plot module's code, its tests included, to sit in its own nested namespace under the project's root namespace. Headers should be included by their module-qualified path, and types from the analysis module should be named through that module's namespace. Behaviour and test outcomes should stay exactly as they are.

This test file covers the plot state helpers: ComputePlotScale across a parameterised set of workspaces, the refusal cases, and RequestedPlotStateTest. Right now it includes "plot_state.h" by bare name. It defines everything in an anonymous namespace at global scope and names AnalysisWorkspace unqualified. That works only because every header sits on one flat include path and every symbol lands in the global namespace.

The project is moving to one namespace per module, with includes qualified by module directory. The neighbouring files show the pattern: kit::plot for the plot code, kit::orvik for the exporter, analysis:: and toolkit:: for the other modules, and paths like "plot/plot_state.h" and "analysis/workspace.h". Once plot_state.h declares its functions inside kit::plot and the workspace type moves under the analysis namespace, this test no longer compiles as it stands. So it has to follow.

I will change the include to "plot/plot_state.h". I will wrap the whole file, anonymous namespace included, in namespace kit::plot and close it at the end of the file. Inside that namespace the plot functions and types, such as ComputePlotScale and the state type, resolve without qualification. I prefer that to sprinkling kit::plot:: everywhere the way the fuzz harness does, since that harness sits outside the namespace on purpose because of its extern "C" entry point. The workspace type still needs a prefix. I write analysis::AnalysisWorkspace, which from inside kit::plot finds kit::analysis through the enclosing kit scope. The sibling draw-plot test uses the same spelling, so that is probably where the analysis types end up, though I should confirm the workspace header really declares them there. I will not add a using-declaration. An explicit analysis:: keeps the module boundary visible in the test.

The qualification touches several places: the return type and make_unique inside SmallWorkspace, the std::function member of ScaleCase, and every lambda parameter in the INSTANTIATE_TEST_SUITE_P list. The longer names push those lambdas past the line limit, so the formatter will reflow the ::testing::Values block. That is layout only. Each case keeps its name, its mutation and its expected value: 1.5L for the negative-score case, 7 when SolutionCount goes to 3, 0 for no stimuli, no kept dimension and all-zero scores, 1.5L when a NaN is passed over, and infinity for an infinite score.

Putting the anonymous namespace inside kit::plot keeps the helpers internal to this translation unit, as before. gtest's TEST_P and INSTANTIATE_TEST_SUITE_P macros work fine inside a named namespace. The parameter-name lambda still returns info.param.name, so test names stay the same. The RefusalCase and RequestedPlotStateTest bodies probably need no edits beyond what the namespace gives them, unless they name analysis types too. I will grep for any unqualified AnalysisWorkspace left over.

Beyond this file, the plot headers and sources have to declare kit::plot themselves. The analysis workspace has to be under its namespace, and the build's include roots must make "plot/..." resolve from the source root. The draw-plot test, the fuzz harness and the exporter test are being moved the same way. No new test is needed. The existing suite is the check that the move changed nothing: it should build against the qualified headers and every case should pass with its current expectation.